After the app restarts, the album page's Undo button is greyed out, even when the last apply's writes are still recorded in the write journal. Users should be able to undo their most recent album apply after a restart, not only within the same session.

Right now syncFromSession enables m_undo only from m_session.undoAvailable, and undo() always calls UndoAlbum. That session state is probably in memory only, so after a restart it is false and the button stays disabled. Yet the write journal still knows the run from the last apply. I will enable the button when m_session.undoAvailable is true or when AlbumApplyToUndo() reports a journal run that can be undone. In undo() I will keep UndoAlbum as the path while the session can still undo. Otherwise I fall back to UndoLastAlbumApply, which reverses that journal run. Both paths report through the same UndoCountsLine status text.

I prefer this over persisting the whole in-memory undo state, because the journal already holds the writes on disk. The session gains applyRun so that the run can be marked undone. That way the button goes disabled after use, and a second press cannot replay the undo. Apply needs to record the run, and UndoLastAlbumApply needs to mark it undone. Tests should check that the button is enabled after a restart when an un-undone apply exists, and disabled when there is none. They should also check that after the fallback undo the journal run no longer counts, so the button is disabled again.